On Linux the command-line tool and the GUI still run only against the simulator's spool folder. The CUPS spooler can list queues and check readiness, but it cannot send a command job or read back the printer's reply, so real printers behind CUPS are unusable. It also cannot say why nothing was found when the scheduler is unreachable, and a scheduler with no queues counts as an error. CUPS should become the normal Linux path, with CUPS_SERVER honoured and the spool folder kept for the demo and tests. When a printer cannot be reached, the tools should say why.

Right now `CupsSpooler` gets a connection from a free `Connect(host, port, timeoutMs)`, which installs `GiveUp` so a silent scheduler cannot block the caller. `OpenPrinter` records only the queue name per handle, and `QueueOf` looks it up. `StartDocPrinter`, `StartPagePrinter`, `WritePrinter`, `EndPagePrinter` and `EndDocPrinter` just return false. `GetPrinterData` answers "QvMatCheck" and returns `kSpoolNotFound` for "QvMatRawReadTest". A failed connection leaves no trace the caller could report. In `EnumPrinters`, any unsuccessful answer is a failure, even the "not found" a queueless scheduler gives.

Each handle now needs real state: the queue name, the document connection kept open between start, write and end, the job id, the reply chunks still to hand out, and whether the reply has already been settled. I will store an `OpenQueue` per handle and have `Find` return it. Since `OpenQueue` owns an `Http`, the `HttpClose`/`Http` types move into the class. `Connect` becomes a member so it can record a problem through `NoteProblem`. That message names the server: the socket path when the host starts with '/', otherwise host:port. It adds libcups' last error text, or "no answer". `Problem()` returns a copy under the mutex, because callers read it while other calls may write it.

For the job I use `cupsCreateJob` plus `cupsStartDocument` with `kCommandJobType`, not a raw job. A raw job would bypass the queue's reply filter and the reply would be lost. `cupsPrintFile` or a one-shot send does not suit a `WritePrinter` that arrives in pieces, so the streaming request stays open on the handle. The reply comes back through the job's `job-printer-state-message`. `ReadReplyReport` interprets it against the job id, and `ReplyChunks` splits it into the chunks that `GetPrinterData` hands out one at a time.

Edge cases:
- A second `StartDocPrinter` while a document is open fails.
- If `cupsStartDocument` does not return continue, the created job is canceled.
- `EndDocPrinter` always drops the connection and treats any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure.
- An absent report is asked for again on the next poll.
- A "no reply" or "damaged" report settles the reply as empty, because a cut reply must never pass as a good one.
- A buffer smaller than `kReplyChunkSize` gets `kSpoolMoreData` with the size reported, and the chunk is kept.
- `CancelLastDocument` marks the reply settled, so a late report is ignored. A cancel refused because the job already ended, or an unreachable scheduler, is not treated as a failure.
- `EnumPrinters` treats `IPP_STATUS_ERROR_NOT_FOUND` as an empty listing and clears the stored problem on success.

Outside this file, the header has to declare the new members, and I need to confirm `CancelLastDocument` belongs to `ISpooler`. The CLI switches from `SpoolDirectory` to a `ChosenSpooler` built from `SpoolerChoice`. It gets a CUPS server option that excludes `--spool`, and `ReportNotFound` prints whichever spooler's `Problem()` applies. The GUI builds `ChosenSpooler(SpoolerChoice{})` and passes `Spooler()` to `SetServices`.

Tests, probably against a scripted or fake scheduler, should pin down:
- a queueless scheduler lists zero printers successfully;
- an unreachable one fails with a problem naming the server;
- a job is created with the command type, not raw;
- a failed document start cancels its job;
- reply chunks come out in order, and a too-small buffer keeps the chunk;
- a damaged report yields no reply and is never asked for again;
- after a cancel, nothing more comes back.